The desktop app has no way to put the list in the window next to another list, such as the one the router still holds, and see where the two differ in what they let through. The analysis window also reports only relations between pairs of entries. So an entry that two others cover between them, though neither alone does, goes unreported. Users want a Compare button that opens a window for this. They also want the analysis window to show exact results that link back into the list pane. Both should run without freezing the window.

At present MainWindow's header forward-declares AnalysisWindow, IntakeController and the rest. It holds buttons for direct, reverse, analysis, sort, reflect and names, and RunAnalysis drives the analysis window. It has no compare button, no compare window pointer, and no record of what the list looked like before a sort or edit. That record is what a "before" side for comparing would need. I'll forward-declare CompareWindow and ListHistory and add compareButton_, compareWindow_ and listHistory_. I'll declare BuildExactWiring and ShowCompare and keep their bodies in a separate exact_wiring.cpp, the same way analysis and intake wiring each have their own file.

The constructor calls BuildExactWiring after WireControls, so the analysis window already exists when the exact section is hooked to the list pane. Elsewhere the button needs building, placing in the operation row, captioning with kCompare and kCompareHint, and including in the FitToCaption loop. The exact runs are meant to start without blocking. Tests should pin down three things. The exact status should read "working…" and then clear. An entry covered by a union of two others should be listed among the entries no packet reaches. And Compare should fill in once its run ends.